Replacing a Sample List today means calling DB3_MODE_REMOVE and then creating the list again. The old list is gone from the moment of the remove. If the new list is abandoned, or its writer dies, neither the old list nor a complete new one is left. A killed create also leaves an empty file under the list's name.

I want a replace that keeps the old list whole and readable until the new list is committed, and keeps it unchanged if the new list never commits. A new list should appear complete or not at all. Files that are not Sample Lists, empty ones included, must stay untouched.

Right now DB3_MODE_REMOVE deletes the named list and the journal beside it at once, and returns DB3_OK when there is nothing to delete. DB3_MODE_CREATE then builds the new list directly under its final name. Between those two calls there is no list, and until DB3Close there is only a partial one. Because an interrupted create leaves an empty file, the remove path treats an empty file as a leftover and deletes it too. The crash tests currently expect a killed new-list writer to leave an empty list.

The root cause is that destroying the old list and producing the new one are two separate steps. A caller that wants to replace has no way to avoid a gap. I will change that by making a create always build under a hidden temporary name beside the final one. The commit in DB3Close syncs that file, renames it into place and syncs the folder. DB3_MODE_REPLACE then only marks the name and removes nothing. The next create of that name is allowed to let its commit rename over the existing list, and to drop the old list's journal. If the new list is abandoned or its writer dies, the old file has never been touched. The only leftover is a temporary file, which the library should clean up later.

I could instead keep the remove and add a backup copy that is restored on failure. That still leaves a window, and it needs recovery logic. A rename onto the existing path is the one step that swaps the list in without a gap. The mark has to hold the list's writer lock from the replace through the create to the close or abandon, so that no other writer slips in between. The shim therefore keeps the lock and the marked path in its state, and clears the mark whenever the next open for writing is not that create.

Several edge cases change meaning. Creates no longer leave empty files, so an empty file is now just another file that is not a Sample List. Replace and create both refuse it with DB3_E_NOT_SAMPLE_LIST, and they refuse other foreign files the same way; until now a create over such a file gave DB3_E_EXISTS. A create without a preceding replace mark still gives DB3_E_EXISTS for an existing list. A replace of a name that has no list is DB3_OK, and the create then simply creates. A replace while a list is open stays DB3_E_ALREADY_OPEN. DB3_MODE_REMOVE disappears, and the mode number the invalid-mode check relied on is probably reused, so that check should use a value clearly outside the valid range.

Beyond the shim and the database class, the header comments for the modes and for the durability promise need rewriting. They should also list the files the library itself may remove. The crash tests need new expectations: a killed or size-limited create leaves no list under its name, only a temporary file, and nothing remains after the next create in that folder.

In this test file I will rename the remove cases to use the replace mode and rewrite the removal test around the new guarantee. After replace, create and an append, the old file must be byte-identical both before and after DB3Abandon, and the folder must hold only run12.sdb. After a replace that commits, with a stale journal planted beforehand, the folder again holds only run12.sdb, and a read-only open shows the one new record. Finally, the test should pin that an unmarked create gives DB3_E_EXISTS, and that the notes file and the empty file survive both modes unchanged.